The command-line tool can decide, export, import and print lists, but it cannot produce the conference folder (Konferenzmappe) PDF for a class. Today that is only possible from the desktop program. I want a `mappe` subcommand that takes a class file, an optional heading, an optional date in TT.MM.JJJJ form and an "all pupils" switch, and writes the folder as a PDF. That way it can be scripted and run without a window.

Today main checks for "liste" before it builds a QCoreApplication, because lists are drawn with fonts and need a GUI application. Every other subcommand runs under the core application, and hilfe prints the usage for those plus liste. The conference folder is also a drawn PDF, so it has the same font need. Its dispatch therefore has to go next to the liste check, before QCoreApplication is created. It cannot go into the later args chain. The new handler builds its own QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. Here I only add the include, the early strcmp branch and a usage line in hilfe. The usage line has to match the handler's own usage string.

The handler itself does the parsing. It rejects a missing file, a missing -o, a repeated option and a date that is not dd.MM.yyyy. It refuses with 2 when not every case is decided, and it reads the school year and remark titles from the settings. Tests should pin down that `mappe` reaches that handler and not "Unbekannter Befehl". They should also check the exit codes: 2 for bad arguments or undecided cases, 1 for open or PDF errors.